CSV export quotes a cell only when it contains the chosen separator, a quote, a line break, or edge whitespace. A file written with one separator can then be misread by our reader as using another. Stray Ctrl-Z characters or a leading byte-order mark can also corrupt re-import. Every exported cell should read back exactly.

Today CsvLine quotes a cell when it holds the given separator, a double quote, CR or LF, or when it differs from its trimmed form. The reader probably guesses the separator from among semicolon, comma and tab. So a semicolon-separated file whose cells hold unquoted commas or tabs can be taken for a comma or tab file. Two other characters also break a round trip. Ctrl-Z (0x1A) ends unquoted text. A U+FEFF at the very start of a cell can be mistaken for a byte-order mark and dropped.

The fix is to stop tying the quoting test to the chosen separator. I will quote whenever a cell contains any of semicolon, comma, tab, quote, CR, LF or Ctrl-Z, or starts with U+FEFF, and keep the whitespace check. A static character set checked in a loop keeps this short. The cost is extra quoting, which any reader accepts. Tests should write cells with each character under every separator and read them back unchanged. They should also pin down that plain cells stay unquoted.